Several sources, including the calibration dialog, a frame-accumulation helper and a couple of tests, have drifted from the project's formatting style. Some lines run past the column limit, while other statements are split much more than the limit requires. Please bring these files back into line with the formatter so that a format check passes and later behavioural changes do not arrive mixed with whitespace noise. Nothing should behave differently.

In `CCalibration::startAveraging`, the call to `platform::readUnsignedEntry` wraps its arguments in an odd place. In `CaptureFailed`, the `QStringLiteral(...).arg(...)` chain is spread over four lines even though it fits on one after the assignment. The same inconsistency shows up elsewhere: `correctionScale`'s signature runs too long, and the `forEachRange` lambda in `accumulateFrame` sits on an overlong line. This looks like hand edits made without re-running the formatter, so each file has ended up in a slightly different shape.

I won't hand-tune each spot. Instead I'll run the project's formatter with its existing configuration over the affected files and accept its output, even where it is less pretty. One example is the continuation of the `kept` ternary, where the `+ QStringLiteral(" is unchanged.")` operand becomes less indented. Another is the `std::sqrt(spreadOf(...).mean)` expression in the session test. Fighting the tool would just cause churn on the next run. The edits touch only whitespace and line breaks; no token, string literal or argument order changes. No new test is needed, because the existing calibration and flat-field tests should keep passing unchanged. A formatter check in dry-run mode over these files should report no differences.